When a native message box is dismissed with Escape or its close button, it can report Cancel even if it has no Cancel button. Under Wine this happens for Yes/No and Abort/Retry/Ignore boxes, and a script then receives an answer its box could never give. Such a dismissal should yield the box's harmless answer, and never Abort, because Abort ends the program.

Today Win32Dialogs::MessageBox passes MessageBoxW's result straight through a switch. IDOK maps to Ok and IDCANCEL maps to Cancel, whatever buttons were requested. Only unknown results fall back to HarmlessOf(request.buttons). On Wine, pressing Escape on a Yes/No or Abort/Retry/Ignore box returns IDCANCEL, so a script asking Yes or No gets Cancel. IDOK could likewise come back from a box with no OK button. The fix is to trust IDCANCEL only when the box is YesNoCancel and IDOK only when it is Ok, and otherwise return HarmlessOf(b). I keep HarmlessOf as the single place that decides the safe answer rather than hard-coding No or Ignore per case. Its comment should also cover boxes closed without one of their buttons, not just boxes that failed to show.

I have not checked whether other button sets, such as RetryCancel or OkCancel, are matched by those equality tests. Cancel on an OkCancel box would also route through HarmlessOf, so that function must give Cancel for those sets or the behaviour changes. I need to confirm its cases before relying on this. The Yes, No, Abort, Retry and Ignore results still map directly. A test should fake an IDCANCEL return for a YesNo box and for an AbortRetryIgnore box. It should pin down that neither gives Cancel and that the second never gives Abort, and that YesNoCancel still returns Cancel.